Today the EEPROM start read in the store register code returns exactly one run: it sets up the chip, takes the first run from the run control, and restores the saved register. Callers that need more than the first run of the EEPROM cannot get it through the same prepared sequence. I want a way to read a chosen number of consecutive runs in one go, with the existing one-run read kept as it is for current callers. The block read and write should also use the flash code's own packet control number, so the value is defined in one place only.

Right now ReadEepromStart does everything in one body. It writes the kSetUp registers and saves the 0x2039 value through kSaved2039. It then writes the kRead sequence and fetches kRunBytes through XuGet on kCtlRun into out. Afterwards it restores the saved value and writes 0x00 to 0x2025. After that, a caller can only use ReadRun for later runs, outside that setup, and the restore has already happened by then. So reading several runs in a row under the same EEPROM preparation is not possible.

My plan is to move the body into ReadEepromRuns(ext, out, runs) and have ReadEepromStart call it with runs equal to 1, so the existing behaviour stays the same. After the first XuGet, a loop starting at i = 1 calls ReadRun for each further run, at address i * kRunBytes, into out + i * kRunBytes. The loop stops as soon as a status is not S_OK. I do the offset arithmetic in size_t so the buffer pointer cannot wrap. I cast the address to uint16_t, because that is the type ReadRun takes. That cast bounds the useful run count: a caller asking for enough runs to pass 16 bits would wrap the address silently, so the header comment, and probably the callers, should state the limit.

There are edge cases. With runs equal to 0 the loop never runs, but the first run is still read, so 0 behaves like 1. I'll document that rather than add a special case. If any run fails, the function returns early without restoring 0x2039 and 0x2025, just as the first run's failure does today. I'm not changing that path here. The caller must provide a buffer of runs * kRunBytes bytes.

Separately, kCtlBlock is 22, and the same number exists in the flash code as flash_xu::kPacket. WriteBlock and ReadBlock should use flash_xu::kPacket directly, so the packet control is defined in one place. The comment then explains that 15 and 17 are the store-specific controls beside the flash ones. The header include order also gets sorted. The header needs a declaration of ReadEepromRuns. Callers that want multi-run reads probably need a look, to switch over from ReadEepromStart followed by ReadRun.

A test should check three things. First, ReadEepromStart issues the same register writes and the same single XuGet as before. Second, ReadEepromRuns with n runs sets the address and reads each later run at the right offset, and fills the output in order. Third, a failure on a middle run returns that status and stops further reads.